The GUI upgrader does not keep a record of the status checks and upgrade attempts it makes, while the command-line tool is gaining one. Users of the dialog should get the same kept history. That way a programmer's past attempts can be reviewed whichever front end ran them.

Right now InitInstance creates the libusb transport, or falls back to NoUsbTransport when there is none. It fills UpgraderDlgOptions with the device-notification hook and opens the dialog, and nothing records how each attempt ended. The CLI now keeps history by handing an upgrade::AttemptObserver to the Upgrader. The dialog needs the same kind of observer, passed in through its options. I plan to add an `attempts` field on UpgraderDlgOptions and set it from a helper in the ui layer. I'll write that helper to mirror the CLI's, rather than building the observer inline in the app class. It takes the application arguments, probably so a history location or opt-out can come from the command line.

The helper also takes `usb.get()`, which may be null. It has to handle having no transport, and it may return a null observer. The dialog then has to treat a null `attempts` as "keep nothing". `history` lives in InitInstance alongside `usb`, so it outlives the dialog. I still need to confirm that the dialog actually forwards `attempts` to its Upgrader. Tests should cover two things: a null observer changes nothing, and an attempt run through the dialog lands in the history.